Every write transaction re-reads the per-key counters when it starts, even for operations that never touch them, such as an update whose key values do not change. Stat and find-percentage also read the counters a second time after the transaction has already loaded them. The counters should be read at most once per transaction and only by operations that need them. Counts and autoincrement values must stay exactly as correct as they are today.

Right now `refreshMeta(write)` reads the file row. If the spec generation has moved, it rereads the schema. Otherwise, when `write` is true, it calls `readKeyCounters`. So every `beginWrite` pays for a counters query. On the read side, `opStat` and `opFindPercentage` call `readKeyCounters` themselves after `beginRead`. That repeats work whenever `readSchema` has just filled the counters. I want the counters read on demand. `FileMeta` gets a `countersFresh` flag. `readSchema` and `readKeyCounters` set it when they succeed, and `refreshMeta` clears it before `readFileRow`, so a value left over from an earlier transaction is never trusted. A new `FileTransaction::loadCounters` then reads only when the flag is clear. With that, `refreshMeta` no longer needs its `write` argument.

Each caller that depends on the counters must call `loadCounters` first. That means insert, delete, stat and find-percentage, and update only on the branch where a key actually changes. Any other caller of the counters still needs a look.

In a joined write, `refreshMeta` is skipped. I expect the flag stays as the outer transaction left it and the in-memory counters are kept up to date by the operations. I should confirm that.

While I'm here, `removeIndexEntry` does a lookup followed by a separate delete. A single DELETE … RETURNING can do both and still report notFound.

Tests should check three things: entry counts and autoinc values stay correct across writes, stat matches after a schema reload, and an update that changes no key leaves the counters untouched.